When a workbook is imported into an ANSI-encoded Folivant publication and the workbook's path has characters outside the publication's code page, the reference gets written as question marks. Every new page then points at a file that does not exist and fails to open. The import should refuse clearly and leave the publication unchanged.

Right now ImportWorkbookToFolivantPages builds WorkbookRef with MakeWorkbookReference and goes on to number and write the pages. For an ANSI publication, the text is probably converted with Utf8ToAnsi somewhere further on. Characters the code page cannot hold turn into question marks there without any warning, so the stored path names no file. Utf8ToAnsi already reports whether the conversion was lossless. So once WorkbookRef is known, and before NextGridNumber or any write, I check it with Utf8ToAnsi when Encoding is TPubEncoding::Ansi and throw a TKvError that quotes the reference. A UTF-8 publication can store any path, so only the ANSI case fails. Throwing this early leaves the file untouched.

The header comment that lists error messages needs the new message. The test should use a Greek-named workbook joined by hand. It should check three things: the exact error text with the [PubDir] prefix, that the publication is byte-identical afterwards, and that the same import into a UTF-8 BOM publication succeeds and keeps the path.